A data record whose line ends early, with a blank where more data digits should be, is not rejected with a clear message. The parser should report it like any other non-hex data ("the data holds " ", not a hex digit") on the right line.

Today AppendData checks characters one by one only when scan.flags carries kNotHex. The scan seems to leave trailing blanks and line feeds out of scan.digits. So a line like S1070100AAAA followed by a blank passes that test: its count promises more data than the digits hold, and the data slice runs past the end of scan.digits into the whitespace. I think that blank then goes into the block unchecked instead of failing.

I want to keep the fast path for clean lines, so I will not check every line character by character. I will also run the per-character check when the end of hex lies beyond the end of scan.digits. The existing loop then finds the blank and raises the usual kFileInvalid failure, so the message stays the same. A case in the broken-file table should pin this down: code 34, line 2, and the quoted blank. Separately, the flat-memory test's VmHWM peak check means nothing under AddressSanitizer, so I will skip that check in sanitized builds.